The window icon loader hands whatever bytes are in Data/SystemFiles/icon.png straight to the image decoder, with no check on what the file claims to be or how large it says it is. A malformed or oversized icon should be rejected cleanly, with a -1 return.

Today ApplyWindowIcon only accepts resourceId 111 on an initialized state. It reads the whole icon file into a byte vector and wraps it in an SDL_RWops via SDL_RWFromConstMem. Then it calls IMG_Load_RW without looking at the data. Any file placed at that path is decoded at whatever dimensions its header declares. Past that guard, the only failure paths are a missing file or the decoder returning null.

I want a cheap pre-check on the raw bytes before the decoder runs. If the bytes cannot be parsed as a known header, or the declared dimensions fall outside what we allow, I return -1 as the other failures do. I'm putting the header parsing and size policy in the shared platform image-header module rather than inline, so other image loaders can probably reuse them. That module and its limits still need writing. The parser has to cope with an empty or truncated buffer, because bytes.data() may be null when the size is zero.

Tests should cover three cases. A valid small PNG still loads. A truncated or garbage file returns -1. A header declaring oversized dimensions returns -1 without the decoder ever running.